The timer window only counts up each side's time used, even when the game runs under a time control such as a sudden-death limit or 读秒 periods, so players cannot see how much time they have left. Under a control, each side's clock should show the time remaining, or the current period's time in 读秒. Browsing back through the moves should also stop both clocks without ending the game.

Today GameClock::stop both clears running and stamps redPausedAt and blackPausedAt, so the only way to freeze the clocks is to stop them outright. Browsing back through moves needs the clocks to stand while the clock stays running, so the next tick simply continues. I'll split the stamping into a new pause and have stop call it before clearing running. Splitting it keeps the clockReading(now) zero guard in one place and avoids copying it. The test should undo a move, call idle, check that both paused stamps are set and that black's elapsed time stays put across a wait, then redo and see blackPausedAt return to zero.

For display, formatClock only renders elapsed time as hh:mm:ss. I'll add formatRemaining over a ClockReading. In a period it shows the translated 读秒 followed by m:ss of periodMs; otherwise it shows h:mm:ss of mainMs. I round up to whole seconds so a started second still counts, and 0:00 shows only when the flag falls: 599001 ms reads "0:10:00". The window itself still has to use this under a control and switch its captions.